The menus test rig no longer builds. The headless platform has dropped its queued message boxes, and the game's dialogs and the form's internals now live elsewhere. The menus tests should still reach the form's parts, answer message boxes from a script, and check the recorded boxes.

MenusRig binds `form` straight to `app::TForm1&` from `game.form()`. It then takes references to the form's members: scn, input, panels and msgwin.msg.spd. Its `dialogs` is a `platform::HeadlessDialogs&`, and Boxes() returns `platform::RecordedBox` records. The headless platform header no longer declares HeadlessDialogs or RecordedBox. The headless game has also moved into the main namespace, and its dialogs() probably now hands back a `main::ScriptedAnswers`. So this rig won't compile as written.

I'll follow what the graphics and text rigs do: build a `FormInternals` from `game.form()` and keep the member references going through it. The dialogs reference becomes `main::ScriptedAnswers&`, and Boxes() returns `main::RecordedBox`. OnlyBox still reads `.text` through SjisToUtf8, so I need to confirm the new record keeps a Shift-JIS `text` field. I also need to check that `FormInternals` exposes scn, input, panels and msgwin with the same names. Since the rig's references bind to its members, I'd like it to hand out references into the game's form rather than copies, but that still needs a look. The existing menus tests on boxes and slots should pass unchanged.